The LoadBalancer header lists its overrides in one undifferentiated block, so it is hard to see which methods deal with its parameters and which evaluate its current law. Group and comment the declarations so a reader can tell their roles at a glance.

At the moment `collect_parameters`, `bind_parameters`, `compute_currents`, `backward_step` and `release_values` sit together with no comments. Parameter handling is split by the current-computation methods, with `release_values` after them, though it belongs with the parameter methods. I regroup them. The first group gets a comment saying it deals with the admittance matrix Y, which this class alone holds. `compute_currents` and `backward_step` move to a second group. Its comment says the law is evaluated either on the tape or in plain numbers, and that the backward step works in plain numbers from the potentials it sees.

This only reorders and documents declarations. Signatures, `override` markers and `get_inner_currents` stay the same, so behaviour and ABI-relevant virtual dispatch do not change, and no test is needed beyond a build. Whether the definitions in the source file should be reordered to match is a separate choice I may leave alone. I should check that the comments match what the implementations actually do.